Every end-to-end test class declares its own copy of the capture windows' content heights: 670 for Partial shot, 380 for Folder shot. Some spell the number out inline. If a layout changes, each copy has to be found and edited. The sizes should live in one place that all tests share.

In this file, PanelE2e declares its own kPartialShotHeight of 670 and uses it to turn a content coordinate into a screen point before clicking Start. OnScreenE2e, FolderShotE2e, PartialShotTest, EditMenuTest and LargeScreenTest each keep a private copy under names like kContentHeight or kPartialContentHeight. SingleInstanceE2e passes 380 as a bare literal. Each copy can drift on its own when a window's layout changes. ProgramTest already holds kMainContentHeight and kPreferencesContentHeight, and every fixture derives from it, so it is the natural home.

I will put kMainWidth, kFolderShotContentHeight and kPartialShotContentHeight next to those two and name them by window, since a shared base needs names that say which window they mean. Then I drop the local copies and point every use at the shared names. SingleInstanceE2e's kMainWidth also moves up, so ExpectDefaultPlace can use it in place of the literal 451, and kMainContentHeight in place of 160. The values stay the same, so the tests should click exactly where they did before. I will rebuild and run the suites once to check that nothing shifted.